The video output test mixes two concerns. Besides checking what a finished conversion leaves (the movie, its video, chapters and split parts, the bar during encoding, and the deck without slides), it also injects faults mid-encode: a cancel at the first bar step, and a simulated full disk that caps file writes. That machinery makes every test's progress helper fault-aware. This file should cover only the outputs and the bar, with a plain progress recorder. It should stay readable and deterministic. Cancel and write-failure coverage, if kept, belongs somewhere else.

Today `VideoStepProgress` takes a `Fault` alongside the bar vector. `OnStatus` marks the encoding phase when the status text mentions ".mp4" or ".webm". For `Fault::kFullDisk` it also installs a `test::FileSizeLimit` of 1024 bytes, held in a `unique_ptr` member, so that later writes fail. `OnBar` records positions while encoding and, for `Fault::kCancel`, calls `RequestCancel()` once a position above zero arrives. `Convert` passes a defaulted fault through the driver's progress factory. One test loops over both faults. It expects `kCancelled` with no error for the cancel and `kFailed` with `EFBIG` for the full disk. It also expects only "讲义 3.v2.swf" to remain, and for the full disk it expects the `msg::kVideoWriteFailed` report naming the .mp4.

The trouble is that the helper every other test here uses carries fault logic it doesn't need. The full-disk case also depends on a write limit being armed from inside a status callback, partway through the driver's work. That is an awkward coupling for a file whose purpose is describing outputs. I'd rather the helper here do one thing: record the bar while encoding.

I could keep the enum and simply default it, which is roughly what happens now. But then the fault plumbing stays, and every test reads past it. Splitting the fault test into its own fixture inside this file would keep the coupling nearby. So I drop the fault scenario from this file altogether. Whether cancel and write-failure during encoding are already exercised elsewhere still needs a look before I lean on that. I won't claim coverage I haven't confirmed.

Concretely, `Fault` goes, and the helper gets an explicit constructor taking only the bar. `OnStatus` keeps only the encoding check, and `OnBar` keeps only the recording. The `limit_` member goes, and `Convert` loses its fault parameter, so the factory lambda just builds the recorder. `<cerrno>` was there only for `EFBIG` and can go. `<memory>` stays for `make_unique`. The file's opening comment should drop the mention of a cancel and a full disk. I need to check whether the header providing `test::FileSizeLimit` is still included only for this, and whether `recorder_`, `FormatMessage` and `msg::kVideoWriteFailed` are still used by the remaining tests. If not, their includes or members can go too.

One edge to watch: the encoding flag depends on status text containing ".mp4" or ".webm". That stays as is, so the bar assertions in the remaining tests see the same positions. Because the factory lambda builds a new recorder with `make_unique` each time it is called, it still gets a fresh recorder per entry, and nothing about result handling changes.

The remaining tests should keep asserting what they already do. The whole and split conversions still produce the movie, the video, the chapters file and the parts in order. The chapters still omit the end slide. The bar is still recorded during encoding, and the slideless deck behaves as before. I'll build and run this file to confirm that dropping the helper's extra state leaves those expectations untouched.